The MIME-to-extension table and the `is_asset_extension` helper in the asset services code don't follow the project's formatting style. The table lists one row per line and runs to nineteen lines. The `std::any_of` call in `is_asset_extension` sits on one line that is longer than the rest of the file. Please reformat both to match what the project's formatter produces, so formatting checks pass and future diffs stay focused on real changes. Behaviour, entries and ordering must not change at all.

Right now `kMimeTable` is a `std::array<MimeRow, 19>`. It holds nineteen MIME/extension pairs, one per line, covering image, video and audio types. `is_asset_extension` returns `std::any_of` over the table, comparing each row's `extension` to the argument. All of that call is written on a single line. That line probably exceeds the column limit the formatter enforces. The one-row-per-line table is also not the layout the formatter's bin-packing of braced initializers would produce.

The fix is purely about layout. I pack the table rows four per line, with aligned columns, so the nineteen entries take five lines and the last line holds three. I break the `any_of` call after the end iterator and put the lambda on a continuation line aligned with the opening parenthesis. I could instead add a formatter-off guard to keep the vertical table. I don't, because the request is to match the formatter's output, and an exemption would just be an exception to maintain.

The main risk is dropping, duplicating or reordering a row while repacking. The array size is fixed at 19, so a missing entry would still compile and just leave an empty row at the end. I need to check the count and the order by eye, and keep duplicates such as "jpg" and "mp3" intact. Existing tests for `mime_to_extension` and `is_asset_extension` should pass unchanged. A useful test would check that every table entry still round-trips, and that an unknown extension returns false.